The key-mark and tempo-mark tests still compile charts through a long-lived, mutable compile state and check transposition by running the whole editor path: a fake editor that receives text splices and a presenter that collects messages. Compiling now yields a finished, read-only chart, and transposing a compiled chart produces the new text directly. These tests should use that model. Each check should compile its own chart, read the score, events or error from that result, and compare transposed text without any editor. All current expectations must hold unchanged, so the key and tempo behaviour stays covered.

Today the local `Transposed` helper builds a `CompileState`, a `test::SplicedEditor` over the chart and a `test::RecordingPresenter`. It then calls `TransposeScore(state, chart, view, presenter, choose)` and returns whatever the fake editor ends up holding. The other tests compile with `Compile(state, text)` and read `state.score` or `state.events` afterwards. `TheMarkWinsOverTheKeyHeardFromTheChords` even reuses one state for two compiles. This couples the tests to mutable shared state and to editor plumbing that has nothing to do with key or tempo marks.

Compile now takes the text, plus options where needed, and hands back a shared pointer to a const compiled chart. That chart carries `result`, `score`, `performance` and `Accepted()`. `TransposeChart` takes such a chart and returns a `Transposition` whose `text` is the moved chart. So the helper no longer needs an editor or a presenter. I compile the chart, pass `*Compile(chart)` with the same dialog-driven chooser, check `outcome` is `Transposed`, and return `transposition.text`. The `support/spliced_editor.h` include goes away, since nothing here uses the editor or presenter any more.

I could keep a single state-like object and mutate options between compiles, as the transpose round-trip tests do to carry chord definitions forward. But no test here defines chords, so independent compiles are simpler and closer to what each test means. In the mark-wins test I give the two charts separate names, `marked` and `heard`. Each one's `KeyOfScore` is then read from its own result rather than from whatever the last compile left in a shared state. That is a small gain in clarity: the second expectation can no longer pass by accident on leftovers from the first.

Lifetimes need care. In the error tests I take `Compile(...)->result` by value into a `const CompileResult`. The temporary pointer lives until the end of the full expression, so the copy is sound. Binding a reference there would dangle, so I must avoid that. In `Transposed`, the compiled chart is a temporary that dies after the call. That is fine only if `Transposition` owns its text and holds nothing pointing into the compiled chart. I should confirm that in its definition. In the tempo test I hold the compiled pointer in a local and take `const EventList& events = compiled->performance`. Indexing `events.size() - 1` stays behind the `ASSERT_TRUE(compiled->Accepted())`, as it does now.

Beyond this file, the transpose-score tests, the German-spelling tests and the round-trip generator need the same move. In the transpose-score tests and the round-trip generator, options do carry chord definitions between compiles. Any other caller of the old `Compile(state, ...)` or `TransposeScore` will need a look as well.

What the tests should keep pinning down is unchanged. A `[KEY=...]` mark spells the chart and moves with transposition. An unmarked chart is spelled by key only when asked. The mark wins over the key heard from the chords: Eb with flats versus C. An unreadable key reports "Invalid key" with the offending text. A dotted tempo counts dotted quarters, so thirty measures come to one minute at a stored tempo of 90. "[TEMPO=201.]" is rejected as "Invalid tempo" with the text "201.". If these all pass against fresh compiles, the migration has lost nothing.